When a folder is deleted on this computer, the deletion goes to the service as a deletion of the whole folder. That folder may still hold files this computer never saw, for example a file another computer put there that the journal never brought here. Those files get recycled along with the folder. It also takes files that were edited elsewhere since this side last knew them. What is wanted is for a local folder deletion to remove only the files this side knew, in the versions it knew. Anything else in the folder should stay on the service and come back here.

Today DeleteStored queues an XSYNCFolderDel row through AddSyncRequest with nothing attached. DeleteOldFolderName takes just the old path and sn and calls DeleteStored. In CheckFolderDeletion, when the local folder no longer exists, the answer is simply DeletionCheck::Send, so the service's folder goes with everything in it. The deletion row needs to carry the files it knew and their versions when it is queued. When it comes up, it must compare that list against what the service actually holds.

I'll attach a note to the row's options, built from the db at queue time. For a rename onto a service folder, the note should be built from the records under the new name that still hold the old folder's versions. That is why DeleteOldFolderName should take the whole move request, and it queues the row itself through AddSyncRequestTo instead of going through DeleteStored. In the check, a new FolderDeletionOfKnownFiles reads the note and the service subtree. A row with no note, or with rowid 0, falls back to Send. If the subtree can't be read, the row waits. When nothing unknown is there, the folder goes. Otherwise each known file is deleted in its known version, and the other files are kept and fetched, which recreates the folder here.

Building a record per listed file is what LookUpRemote already does inline, so I'll factor that into a const ServiceRecord(entry, kind, relative) and reuse it. RequestOptions::Sent must also strip the note before sending, like it strips version. The test should cover three files in a deleted folder. One known and unchanged file goes. A file added elsewhere and a file edited elsewhere both stay and land locally. No rows are left open at the end.